The command-line `watch` can only log to the terminal, a JSON stream or a CSV file. We want it to also publish the bus state and its events to an MQTT broker under quorval/NAME/... so other systems can follow a running watch live. A slow or unreachable broker must never hold up the watch itself, and `--help` should document this.

This file holds the command-line front end. It has the long kDescription text, where the `watch` paragraph explains the interval reopening, the exit statuses and that a signal is its normal end. It also sets up the QCommandLineParser options, among them `duration`, which carries a "watch: " prefix. The publishing work probably lives elsewhere: the watch command is probably getting a check of the MQTT options before the port opens, a publisher that is started alongside BusWatch, and a usage exit when the broker refuses. This file's job is to make the parser accept those options and to say in the help that they exist.

I will reuse the shared MqttCommandLineOptions from publish/MqttConfig.h, the same set the watch window program adds. That keeps both programs' option names in one place and saves me redefining them here. I pass a "watch: " prefix so the descriptions match the style of `duration`, because here only the `watch` command uses them. I'll extend the `watch` paragraph of the help to name `--mqtt URL`, the quorval/NAME/... topic root, and the promise that publishing never holds the watch up. A test should check that `--mqtt` parses for `watch` and appears in the help.